Member fields in the view show a double outline. Each field already sits in a rounded, bordered box, but the line edit or combo box inside still draws its own frame and background. Values inside the box should look flat, with the box as the only outline.

Right now FieldBuilder::build wraps each field in a QFrame named memberFieldBox. Its stylesheet gives that frame a 1px palette(mid) border with a 4px radius. The editor widget placed in the box keeps its native frame and fill, so there are two nested borders plus a filled rectangle inside the rounded one. I could turn off the frame on each editor (setFrame(false) on QLineEdit and QComboBox) wherever they are created. But that spreads the fix across whatever code builds the value widgets, and it still leaves the background. Scoping descendant selectors in the box's own stylesheet catches every QLineEdit and QComboBox under #memberFieldBox in one place.

Once a stylesheet touches these widgets, Qt may drop the native style for them. So I set the text color explicitly with color: palette(text) and padding: 0, so values stay readable and line up with the label column. One thing still needs a look: combo boxes lose their native drop-down arrow when styled, so I have to check they still look interactive. Editors outside the box must stay unaffected. A test should check that a line edit inside the box has no frame, and that one outside the box keeps its frame.